The order in which the wizard writes settings on Finish lives only inside the wizard's save code. It is a switch over product kind there, and the short LAN-and-device-name save is an inline list. Any other part of the tool that applies settings for a product, such as document apply or the fleet path, cannot reuse that order without copying it. The copies could then drift apart. The per-product save order, and the short Save/Reboot sequence, should be defined once in the settings layer. The wizard should follow that one definition, so every writer stores groups in the same order.

Right now FinishSteps switches on ProductKind and returns a fresh std::vector<SaveStep>. Vel7k and Fieldbeacon get device name, password, LAN, WAN, WAN2, Ferrylink and Harborline. Harborline gets device name, password, WAN and Harborline. Everything else gets the default list without WAN2. RunSaveLanAndReboot builds its own braced list of Lan then DeviceName. The SaveStep enum and FinishSteps are declared in the wizard's save header, and its top comment spells out the three product lists by number. That puts the knowledge in the wizard layer, where settings code cannot include it without pulling in wizard state.

I plan to move SaveStep and the sequences into settings/save_sequence.h. It will offer a per-kind SaveSequence and a ShortSaveSequence. The wizard header includes it, and its comment points there instead of repeating the lists, so the two cannot disagree. The sequences are fixed data, so a span over static arrays fits better than allocating a vector on each call. RunSteps will therefore take std::span<const SaveStep>, which also accepts any caller's vector or array. I keep the short sequence's order as Lan then DeviceName, because reordering it would change what is already written when a step fails.

Other callers of FinishSteps, including tests, probably exist and need to move to SaveSequence; I still need to check. The vector include in the header may still be needed for other declarations. Tests should pin each product kind's exact sequence in the new header, including the default branch for unlisted kinds. They should also pin the short sequence's order, and confirm that RunFinish still stops at the first failing step without rebooting.